If a program using a pseudo-terminal as its HART line is killed while the port is open, the next attempt to open that pty for the line fails with an invalid-argument error. The only way out is to recreate the pty or fix its settings by hand. This breaks simulator-based and socat-based setups after any crash. Opening the line should work on such a pty, whether it is named directly or through a symlink, just as it does on a fresh one. Real serial ports should behave exactly as they do now.

Today SerialLine::open makes a new QSerialPort and sets the port name, 1200 baud, 8 data bits, odd parity, one stop bit and no flow control, all before open(). The comment gives the reason: on pseudo-terminals, changing the parity of an open port fails with EINVAL. If open() fails, the code saves the error and errorString, deletes the port and maps the error to a message with a switch. It never retries, and it never looks at what state the device is in.

The cause is that a pty keeps the line settings of the last program that had it open. A clean QSerialPort close puts back the earlier settings. A killed client leaves its own settings behind, and those include the input parity flags. With IGNPAR, PARMRK or INPCK already set, the pty rejects the parity setting that the next open asks for, so the settings we apply before open() do not help. The next opener inherits the damage.

My plan is to try the open as now. If it fails with any error other than DeviceNotFoundError, PermissionError or OpenError, I try to reset the device and open once more. Those three cannot come from stale line settings, so a reset would not help them. To keep the retry clean, I move the create, configure, open and clean-up steps into a member, openPort, that returns success and fills in the error and text. The second attempt then builds a fresh QSerialPort, and the existing switch reports the error of whichever attempt came last. The reset helper lives in an anonymous namespace. It resolves the device with QFileInfo::canonicalFilePath, so a symlink made by socat or a udev rule still counts, and it acts only if the real path starts with /dev/pts/. It opens that path with O_NOCTTY, so the pty does not become our controlling terminal. It uses O_NONBLOCK, so it cannot hang, and O_CLOEXEC. It calls cfmakeraw, clears the three input parity flags, sets CLOCAL and CREAD, and sets VMIN 1 and VTIME 0, which is what a fresh pty has. It reports whether tcsetattr succeeded. On non-Unix builds it simply returns false, so there is no retry there.

I could reset the terminal before every open, but that would reach into real serial ports, whose settings belong to the driver. Doing it only on failure and only for /dev/pts also means a healthy pty is never touched. Changing the parity after open() is not an option either, for the EINVAL reason above. A nonexistent device gives an empty canonical path, which fails the prefix check. Anything else that fails leaves the first error in place.

The unit test for the line needs to recreate what a killed client leaves behind. My approach is to open the slave with a QSerialPort set to odd parity, capture its termios, close it cleanly, and then write those captured settings back with a plain tcsetattr. Then a SerialLine must open successfully, both on the pty path and on a symlink in a temporary directory, and a sent request must arrive at the master. This needs new includes: QSerialPort, QTemporaryDir, fcntl.h and termios.h. In the serial line source itself I only need to add fcntl.h for open.

On the simulator side, the tests probably expect it to return its pty to a fresh state once a client is gone: no IGNPAR, no canonical mode or echo, VMIN 1, and no unread reply left over. That is separate work in the simulator and still needs a look, but it fits the same idea.